The window classes still carry Czech, T-prefixed names such as THlavniDialog, TNapovedaDialog and TUvitaniDialog, and the accessors on PelikorWindows follow them (HlavniDialog(), NapovedaDialog(), UvitaniDialog()). Anyone reading the tests, benchmarks or screenshot tools has to know what each Czech word means to tell which window is which. The windows and their accessors should have plain English names that say what each window is, such as the main window, the help balloon and the welcome balloon. Behaviour must not change.

This file benchmarks several shell actions: opening help from the menu until the balloon appears, opening the welcome from a double-click on the assistant figure, toggling the boss screen, and the main window's first show. Every benchmark gets its windows through PelikorWindows accessors named after the old classes, HlavniDialog(), NapovedaDialog() and UvitaniDialog(). It includes the matching headers under "frame/", and it builds a fresh THlavniDialog from the program's services. The rename of the classes and accessors has to flow down here, or the benchmark will not build.

The PelikorWindows header gives each window an English class name and a lower-camel accessor: MainWindow with mainWindow(), HelpBalloon with helpBalloon(), WelcomeBalloon with welcomeBalloon(). I change the three includes to the new header names, the local reference types, and the make_unique<MainWindow> call, which still takes windows.services(). I could keep the old accessor names as aliases so the callers need no changes. That would leave two names for each window, though, and the whole point is one readable name. So I update the callers directly. I leave the slot names NapovedaMenuClick and fovskpojistka1Click as they are. They still exist on MainWindow, because the screenshot tool calls them too, so renaming them belongs to a separate step.

Other callers need the same update: the screenshot tool, the program test fixture, and probably more tests that use the new-game chain accessors such as VyberDialog and HraDialog. Nothing changes in behaviour, so the tests to rely on are the existing ones. The suite and the benchmarks should build and pass unchanged. The benchmark names stay the same so their results can still be compared over time.